Contacts can't be exported yet. A facility export, whether the XML submission file or the CSV file set, has to carry the contacts linked to the exported facilities, along with each contact's phone numbers. Without them the submission is incomplete for the people who receive it.

EpcraContact can currently be read from JSON and from the database, and it has a record id and a display name. It has no export writers. EpcraFacility is getting CSV header and row writers plus an XML writer, and the new export driver reads ContactLinks and the phone table into maps before writing the contacts of the exported facilities. The contact class needs matching entry points. I'm overriding WriteCsvHeader and WriteToCsvFile so contacts follow the same CsvExportFiles path as the other records.

For XML, I'm not querying phones per contact. WriteToXmlFile takes the map of phones keyed by the contact's recordId, which the driver fills once. That avoids one query per contact. It's a pointer, so the XML writer should probably cope with a null map or an absent key by writing no phones. The header needs <map>. Tests should pin down the contact element with and without phones, and check that the CSV row is accepted by the CSV checks.